When no camera is connected, the camera view notice and the settings dialog's camera list both read "카메라가 없습니다" ("there is no camera"). That sounds as if the machine lacks camera support altogether. The message should say that no camera is connected ("연결된 카메라가 없습니다"), so users know to plug one in.

The same Korean string "카메라가 없습니다" lives in at least two places. One is a kNoCamera constant in an anonymous namespace, which probably feeds CameraView's notice(). The other is a literal that CameraSettingsDialog adds as the only item in its camera combo box when source_->cameras() is empty. Both are shown when the camera list is empty, so the fix is to change the wording, not the logic. I could make the dialog share kNoCamera, but that constant sits in an anonymous namespace in another translation unit. Moving it into a shared header is a bigger refactor than a wording change needs, so I'll update both literals to "연결된 카메라가 없습니다" and keep them matched by hand. I still need to search for any other copy of the old text.

The tests compare the exact string in two places. noCameraOnThisMachine checks view.notice(). settingsWithoutCameras checks the disabled "카메라목록" combo's currentText(). Both expectations need the new wording. That pins down that the view and the dialog agree on the same message.